Theme package export and import reach into the resource view and every editor page. The view carries batch flags, a remembered resource kind and accessors kept for the batch, and each page carries its own theme export, import and batch-clearing hooks. That coupling makes the view and pages harder to follow and change. Take theme packaging out of the resource view and the pages, so selecting a resource just shows it.

Today ResourceViewController has public themeBatchActive and skipPatchWarnings flags, and the package code sets them while it walks the tree. ShowSelectedResource checks themeBatchActive before calling window_.ShowMainArea(MainArea::EditorPages). ShowImgPicture passes skipPatchWarnings into its setup input. The view also stores lastKind_ next to lastNode_ and exposes both through accessors so the batch can see what was decoded. EditorPageHandler has themeExport, themeImport and clearBatch functions, and the strings page fills them in using its batchFileName. I am dropping all of that. The view will always switch to the editor pages. The resource kind becomes a local in ShowSelectedResource, and HandlerOf receives it directly. The forward declarations of ThemeExportItem and ThemeImportItem go away with the handler fields. lastNode_ stays because the view still uses it.

Every page that set the three hooks has to stop. The strings page loses its ThemeExport and ThemeImport, and other pages, and the package code, probably need the same look. Nothing else should read lastNode(), lastKind() or the flags; I need a grep, because tests may have used the accessors. Since I'm working in this code, the hand-rolled updatingControls toggling around ShowPicture also goes. Tests should check that choosing each kind of resource still opens the right page, and that selection alone never writes anything.